The calculation tables print even when the screen no longer shows them. The network tables (signal limits and separations) go out whenever the network grid holds a component, even after the "Calcoli rete" page is gone. That page can disappear, for example when a component has no description. The print menu and the selection offer also judge the calculations by the project's step and by whether the grid has components, not by whether the pages exist.

Printing should follow the screen. The network tables should print only while "Calcoli rete" exists, and the channel table only while "Calcoli canali" exists. When neither page is there, the calculations should not be offered.

Today four places each decide on their own whether the calculation tables are available. In this file, `DocumentDraws` lets `pdSignalLimits` and `pdSeparations` through whenever there is a network and a box is ticked. `pdChannels` also needs a head-end grid. `SelectionOffer` sets `NetworkTables` from `NetworkGrid->HasComponents()` and `ChannelTables` from whether the "Calcoli canali" page exists. `PrintItemsState` gates Calculations on `Step >= 2` and a content flag. None of these checks whether the "Calcoli rete" page is there, so a network whose page was taken away still prints its tables.

I'll give `TStampa` two small queries, one for each calculation page. Every path will ask them: `DocumentDraws`, `SelectionOffer`, the calculations command form, and the `PrintSignalLimits`, `PrintOutletSeparations` and `PrintChannelTable` producers, which will return -1 when their page is gone. `TPrintMenuContext` gets two fields carrying the same answers. `SelectionOffer` and the main form's `UpdatePrintItems` fill them, and Calculations becomes true when either page exists. That means the `CalculationTables` content flag can be dropped.

I could keep `HasComponents()` as a proxy, but it disagrees with the screen in exactly the case that matters here. The page is the real source of truth. The lists have a similar gap: a grid emptied down to its terminal keeps its page but has nothing to list. So `ListGrids` should also require `HasComponents()`, and its comments need updating.

Edge cases to cover: a network with components but no "Calcoli rete" page, a head-end grid present but no "Calcoli canali" page, and neither page present. In that last case the menu should offer no calculations and every producer should return -1. Tests should pin `DocumentDraws` false for each calculation document when its page is missing, and `offer.NetworkTables`/`offer.ChannelTables` equal to page existence. They should also check that `PrintItemsState` is driven only by the two page fields, whatever the step.